The correction tests run only against the fake REFPROP library, so nothing checks that thermo::correctToConditions gives plausible results with a real REFPROP installation. When a real library directory is configured at build time, I want tests that check R134a mass flow and evaporating pressure against table values. They should also confirm that common refrigerant mixtures are either computed consistently or refused cleanly, and that the library is unloaded afterwards.

Today every test in this file drives correctToConditions through the fake library at FAKE_REFPROP_DIR. That covers control flow, such as a refused mixture renewing neither COP nor mass flow, or a missing library renewing power only. It says nothing about whether the numbers are physically right when a real REFPROP answers. I guard the new tests with REAL_REFPROP_DIR so that machines without an installation still build and pass. That macro probably needs defining in the build configuration, which I still have to check. For R134a, I estimate from IIR tables that 9440 W divided by h1 − h4 of about 413.3 − 265.7 kJ/kg gives about 230 kg/h. I allow 3% on that and 2 on pe around 376.6, which is enough to absorb rounding in the rating points.

Mixtures are less predictable, because whether a given REFPROP version computes R454C, R454B, R513A, R448A or R449A can vary. I don't hard-code the outcome. When capacity is −1, the result must look like a refused fluid, with massFlowRenewed false. Otherwise the capacity must match points.capacityStd to 1e-6 relative, and massFlow must be positive. After each case, refpropLoaded() must be false, so that the library doesn't stay loaded between calls.